The input adapter interface has a "spare work" hook that the case iterator calls on the processing thread, piece by piece, while the second thread prepares the next block. No adapter makes real use of it. It adds an extra virtual, a busy-poll on the worker's state, and a way for adapter code to slow down the hand-off between blocks. Drop this facility so that waiting for a prepared block is a plain wait. The guarantees that matter stay the same: every case is processed exactly once, in order, on the processing thread.

At present, UAProcDataSourceIter::WaitForPrepared loops on fWorker.Busy() and fpAdapter->SpareWork() before calling fWorker.Wait(). Busy() reads fBusy with an acquire load, so the processing thread keeps calling into the adapter while the worker runs. The base UAInputAdapter::SpareWork returns false, so by default the loop ends at once. Only the test adapter overrides it, with a budget of 3 pieces. The hook makes the contract more complicated (one short piece per call, any time, on the processing thread) and pays for nothing, so I'm removing it rather than refining it.

I'm removing the whole feature. That means the SpareWork virtual and its default definition, the loop in WaitForPrepared, and Worker::Busy, whose only caller is that loop. WaitForPrepared then just returns early when there is no block prepared ahead, otherwise it waits and clears fPrepareAhead. Wait() still rethrows a job's error, so error propagation is unchanged. Any adapter elsewhere in the project that overrides SpareWork will stop compiling because of its override specifier. I probably need to search for such overrides and remove them too.

The existing test's core is still worth keeping: slow block preparation on the second thread across three split groups plus 5 extra cases. I'll rename it and drop the pieces/budget/askedWhenDone bookkeeping. It should still pin down that ProcessCase never runs off the processing thread (offThread stays 0), that the case count equals n, and that case numbers run 1..n in order after FinishBlocks.